On Linux, a keyring that is slow or still locked at start-up makes the settings file look broken. The file gets set aside as unreadable and the user starts over with empty settings, though the key is still in the keyring. Saving at such a moment can also create a second key next to a file sealed with the first one. Where the key was kept in the fallback file rather than the keyring, settings may also fail to open. Probing for the keyring on a machine with no session bus can start a bus daemon that keeps running after the program exits. A keyring that cannot be reached yet should leave the settings file untouched so it can be opened later. Whichever key sealed the file should open it.

Today the protector has one helper, `ensureKey(bool create)`, that both sealing and opening go through. It asks the Secret Service first, with a `ReadPasswordJob` on the stack and `setAutoDelete(false)`, and waits up to `kKeychainTimeout`. If that gives nothing usable it reads the key file. When `create` is false it returns an empty key, and `unprotect` turns that into a plain "the settings key is missing" error. So the cases "the keyring has no key", "the keyring did not answer in time" and "the keyring answered with an error" all look the same to the caller. The store then treats the file as unreadable and starts with empty settings, even when the key is only out of reach for now.

The first fix is to tell these cases apart. I want a lookup, `findKeys`, that reports what the keyring holds, what the key file holds, and whether the keyring actually answered. An answer means either NoError or EntryNotFound. It also gives a reason when the keyring did not answer. `unprotect` then tries the keyring's key, then the file's key, and keeps whichever opens the blob. Only when neither source gives a key and the keyring never answered does it throw `KeyUnavailable` with that reason. The store can catch this separately and try again later instead of setting the file aside. I am adjusting the store's read path and retry logic for this in step. The other cases keep their plain `AppException` messages. Before any of this, I reject a blob shorter than nonce plus tag with its own message, so a cut-short file is never blamed on the key.

Trying both keys matters because only the first key found was ever tried. If the keyring holds a key but the file was sealed with the key-file key, or the other way round, opening failed. When the file's key is the one that works and differs from the keyring's, I still call `logFileOnly()`.

Sealing also needs a guard. `ensureKey` currently makes a fresh key whenever the read comes back empty, including after a timeout. It writes that key to the keyring or the key file, and the next save seals over data sealed with the key that was simply slow to arrive. I will only write a new key to the keyring when the keyring really answered. The store itself should seal only when there is no file yet or its key is already in use. That check belongs on the store's side and still needs a look there.

The stack-allocated jobs are a lifetime hazard. After a timeout the coroutine moves on and the job is destroyed, but the keyring's late reply still has to land somewhere. I will create the jobs on the heap, let them delete themselves, and watch them through a `QPointer`. A finished wait only counts when the pointer is still alive. If the write times out, its log line says "no answer" instead of reading from a job that may be gone.

For the bus, `QDBusConnection::sessionBus()` can autolaunch a daemon. I will go through a local `sessionBus()` that first asks `sessionBusReachable()`, probably from the shared session-bus helper. If no bus is reachable it returns a named, unconnected connection. Tests should cover these cases: a keyring that never answers leads to `KeyUnavailable`, the file stays where it is, and no new key is written; a file sealed with the key-file key opens while the keyring holds a different key; a short blob gets the cut-short message; and an environment without a session bus leaves no daemon behind.